The same ASCII trimming routine is now written out in several places: in the WinHTTP backend, in the HTTP internals that the curl backend uses, and in the MCP HTTP transport. The MCP copy also differs, stripping only spaces and tabs. All of this code trims protocol text such as header names, header values and error messages, so it should share one definition with one rule for which characters are blank. Having a single helper would stop the copies from drifting apart again.

The WinHTTP file keeps its own anonymous-namespace Trim. It strips " \t\r\n" from both ends and uses it in two places: on the text that FormatMessageW returns for an error code, and on each header name and value it parses out of the raw response header block. The curl backend pulls a Trim with the same body from http::internal. The MCP transport has yet another Trim that drops only spaces and tabs. There is no single place that defines what "blank" means for protocol text.

I plan to add a TrimAscii to base/text.h next to TrimSpace and give it the " \t\r\n" set, so that it behaves exactly like the Trim these two HTTP backends use now. I will not build on TrimSpace, because that one is for general white space and wider than what header parsing needs. Here I only need to include base/text.h, delete the local Trim and call TrimAscii in the two places. The internal Trim and its declaration go too, and the curl backend's using-declaration is dropped. For the WinHTTP side nothing changes in behaviour. A string made entirely of blanks still gives an empty view, and ErrorText still falls back to "WinHTTP error " plus the code. On the MCP side, CR and LF now get trimmed as well. That should not matter for media types or authorities.

A test of TrimAscii in base should cover an empty input, an input that is all blanks, a mix of blanks at both ends, and interior blanks, which must stay. The existing header parsing tests should keep passing without any changes.